The source files are inconsistently formatted. Some one-line function bodies share a line with their signature. Several statements and string literals run past the line width we use elsewhere. Trailing-comment alignment also varies. This makes diffs noisy and reviews harder. The wanted result is that the whole codebase, including the report document filler, follows one consistent formatting style, with no change at all in behaviour.

In the report code, `twipsToPixels` is written as a one-line function with its body on the signature line. The `fillReportDocument` signature, the justify/left alignment ternary, the `hasColor` foreground assignment and the `QString::fromUtf8` conversion each run longer than the column limit the rest of the project is moving to. Nothing here is wrong at runtime. The problem is only that the formatting differs from the style being applied across the tree. The same reflow is happening in the window test, status bar, string loader, item index and item record sources.

I am re-running the formatter's rules rather than hand-tidying individual spots. Wrapping by hand would drift again on the next edit. With the mechanical approach, short functions get their bodies on separate lines, long calls break at arguments or after `=`, and an `if` whose body won't fit puts that body on its own line. The cRichTextRun and cRichTextParagraph header also gets its trailing comments realigned. Long string literals in the test data are split after a space, and adjacent literal concatenation keeps the bytes identical.

The risk to check is semantic drift. The unbraced `if (run.hasColor)` must still guard only the `setForeground` call. The split literals must concatenate to exactly the same XML. No test should need to change. The existing tests, including the window test's item fixtures and the bogus-tag document, should pass unchanged, and that is the check that the reformatting altered nothing.